A combo box with many entries opens a dropdown that can cover the whole screen. The list should open at most twenty rows tall and scroll to reach the rest, whatever the widget style. Short lists should still show every entry. Long lists are hard to use when the popup swamps the window.

The ComboBox constructor wraps a QComboBox and only sets it up for editing when the style asks for that. It never limits the popup height. QComboBox does have maxVisibleItems, but some styles ignore it. These styles place the list over the current item and grow the popup to hold every row, so setting that property alone is not enough. I'll set a stylesheet on the combo with "combobox-popup: 0". This makes Qt use the plain scrolling list popup, and maxVisibleItems then applies. After that I call setMaxVisibleItems with a named limit of 20. I set both in the constructor so that every combo gets them, editable or not.

A test should fill a combo with many items and with a few, open the popup, and check the view's viewport height in rows. With 68 items it should show about 20 rows and have a scrollbar. With 5 items it should show all 5 and no scrollbar.